On a small laptop screen, or at a large display scale, the editor window can be taller than the screen, and parts of its pages cannot be reached. Keyboard users also lack a quick way to jump to a record. Screen readers cannot always name the input fields. The window should fit the available screen area, and its pages should scroll when they do not fit. Ctrl+G should reach the "Go to" box, and every field should be announced by its caption.

Today the EditorWindow builds its pages and shows them at whatever size they ask for. Nothing checks them against the screen. On a small or scaled display the lower controls fall off the edge. I want the pages inside a scroll area, with a content_ pointer to them. fitToScreen then keeps the natural size where it fits and otherwise takes the screen's available geometry, so the pages scroll. The screen can change when the window moves between monitors. So I add an eventFilter override, and a screenFollowed_ flag so that I hook the window's screen change only once. That is probably done in showEvent, since the native window exists only by then. Shrinking the pages or the fonts would be the other option, but it breaks layouts across all editors, and scrolling keeps them intact.

In the same pass I add addGoToShortcut so Ctrl+G focuses page 3's "Go to" box, for editors whose layout asks for one. I also add nameFields, which walks the layouts and makes a caption to the left of a field that field's buddy. Tests should cover every editor at each scale factor. They should check that the window stays within the available area, that scrollbars reach the hidden parts, and that each field's accessible caption is heard.